Several views each keep their own private copy of a key-binding lookup that asks the settings whether a virtual key is bound to a command. Several also hard-code the application caption "tavlo/0.0.15" as a string literal. The common view key handling and the board view title are examples. When the version or the key lookup changes, every copy has to be found and edited by hand, and they can drift apart. All views should share one key-binding check and one caption, so that behaviour and the visible title stay consistent everywhere.

In this file, an anonymous-namespace helper `matches(command, vk)` just forwards to `CTavloSettings::Instance().IsKey`. `TavloCommonViewKey` uses it for CMD_CANCEL, CMD_VIEWBACK, CMD_VIEWFORWARD and CMD_CHANGEVIEW, sending the matching TAVLO_WM_* message to the frame. Separately, `CTavloBoardViewBase::Title()` returns the literal "tavlo/0.0.15". The same helper exists under other names in other views: `keyIs` in the list and board views, and a `key` member in the dat view. The board view also has its own `kCaption`. That duplication is the whole problem.

I'm switching these call sites to a shared `TavloKeyIs` and to the shared `kTavloCaption`. `Title()` wraps the caption with `QString::fromUtf8`, since it is a narrow string that also gets passed to `TavloMessageBox`. I'm adding an include of "tavlo_errors.h" here because that header probably declares the shared caption and probably the key helper too; I still need to check where `TavloKeyIs` is actually declared. I prefer this over keeping a local wrapper that calls the shared helper: a wrapper would just be the same duplication one level up. The early return for a null frame or `vk == 0` stays as it is, and the order of the checks is unchanged, so the first matching binding still wins.

Other files need the same treatment. The list view's `ListKeyDown`, the dat view's `OnKeyDown` and the board view's message boxes all need it, and the board view's uses of `CTavloBoardMenuText::kCaption` should move to the shared caption as well. A test should confirm that each command key still sends the same message as before. It should also confirm that the board view title reads exactly as it did, "tavlo/0.0.15", as long as the shared caption holds that value.